Today the command-line tool cannot preview a run. Users must pack for real to learn what the cleanup would delete, rewrite or rename in each item and which output it would produce. They want a preview that lists this per item and leaves every source and output folder untouched.

CliOptionTable lists every command-line option as an entry with its names, argument kind (O::argNone or O::argText), value name and help text. Entries such as json and verbose are plain switches. Nothing here offers a preview, so the only way to see what the cleanup does is a full run that packs and writes output. I am adding a "dry-run" switch with O::argNone, placed next to json and verbose because it also changes what is reported. Its help text has to be precise: it still extracts and cleans, but only in work folders. It lists deletions, rewrites, renames and the planned output per item, and it packs nothing.

The table entry only declares the option. The pipeline still needs a look, so that the flag skips packing and avoids every write into source or output folders. It probably also needs a line per item in both the tab-separated and the JSON formats. Tests should check that a dry run leaves source and output folders byte-identical, that the report lists the expected cleanup actions, and that the help output shows the new option.